The terminal front end keeps its own private mapping from a dialog kind to the heading word shown on its message boxes. Other front ends need the same heading words, such as "Warning", "Error" or "Message". The mapping should be defined once in the shared app layer so every front end labels boxes identically.

Right now TerminalUi::ErrorDialog passes the result of a file-local KindName to PrintBox. KindName maps Warning, Error, Information and Confirmation to their names, and it falls through to "Message" for Custom. Because that helper sits in an anonymous namespace, no other front end can reuse it. Any other front end that wants matching headings would need its own copy, and the copies could drift apart. I'll move the switch into vexa::app beside the DialogKind enum as DialogKindName, declare it in the shared header with a comment on what it returns, and have ErrorDialog call it. I'm not putting it on the UpdateUi interface because it is a pure function of the kind and needs no virtual dispatch.

The behaviour has to stay exactly as it is. Custom keeps breaking out of the switch, so it still gets "Message". Whatever code produced the old fall-through also still lands on "Message". Redrawing the bar after the box is unchanged. A test should call DialogKindName on each enumerator and check each string, with particular attention to Custom returning "Message".